The same heterogeneous string hashing, which lets std::string-keyed containers be searched by a string_view without allocating, is written out separately in the transcript parser and in the atom pool. This duplicated definition should live in one shared place that every part of the core can reuse.

Right now the Claude Code parser header defines its own TextHash, with is_transparent and hashing through std::hash<std::string_view>, plus a TextMap alias built on std::unordered_map with std::equal_to<>. The atom pool in another file repeats the same TextHash inside an anonymous namespace for its unordered_set. Two copies can drift apart. Moving parts of the parser state into a shared SessionState probably means those fields need a map type that does not belong to one parser. The text helpers header is already where locale-independent text utilities go, so I am putting Hash and a Map<Value> alias there and including <unordered_map>.

The equality comparator has to stay std::equal_to<>, because transparent lookup needs both the hash and the comparator to be transparent. Other code also has to change. The parser uses Text::Map for seenRequestIds and drops its own <functional> and <unordered_map> includes. The atom pool uses Text::Hash. A test should check that a string_view find on a Text::Map finds an entry stored under a std::string key.